The document-chunk fuzz target checks that a parsed document's bytes, column ranges and heads are consistent. It never tries to build the change graph from the document's change columns, so malformed change metadata that reaches the graph loader is never fuzzed. The target should also load the graph from every parsed document. Any failure must come back as an error with a message, and a successful load must yield one well-formed record per change. Add a seed built from a realistic multi-actor history so the fuzzer starts from valid change columns.

Today check_document checks the borrowed or owned bytes, the op and change data ranges, the column flags and the head indexes, and then stops. Nothing feeds the parsed Document to ChangeGraphCols::load, so its column decoding and error paths never see fuzzed input. I'll add a check_change_graph(d) helper and call it at the end of check_document. That way every document that parses cleanly is handed to the loader. If load fails, I only require that the error carries a non-empty message, which matches the target's rule that failures are error values with text. If load succeeds, I walk iter(). Each record's max_op must equal graph().max_ops() at the same index, and every dep must be below len(), so the records agree with the graph and never point past it. The number of records must equal len(). I keep the checks structural and don't compare against an independent oracle, because arbitrary bytes have no reference history.

The header comment needs a sentence describing the new property. The seed generator should also write a random_history seed made from a generated three-actor, twelve-change history. Hand-built chunks probably rarely produce change columns the loader accepts, so without this seed the success path would seldom be reached.